The warning sign before a UFO wave or boss is just a plain sprite with no behaviour. The game needs it to show a caption for a set time and fade out with that caption. It should stay with the camera and freeze while the game is paused, so players actually notice the warning.

Today WarningSign is a bare subclass of Quillon::Sprite. It has no lifecycle hooks, no caption and no timer. The level's wave logic wants to show a warning for a given number of seconds, so the sign needs a way to take text and a duration, and a per-frame update. In OnStart I look up the "WarningTxt" text object by name, instead of creating one, so the level's own caption is reused. Show sets the text, makes both visible and starts the countdown. Update follows the camera, counts down and sets the opacity of sprite and caption to remaining over duration.

On edge cases: a missing caption has to be tolerated, so every caption access checks for null. Paused frames return early, so the fade freezes. Once the remaining time reaches zero or below, both sprite and caption are hidden. A zero-second Show hides the sign right away rather than dividing by zero. Tests should pin the opacity falling over time, hiding at the end, and the accessors GetRemainingTime and GetCaption.